When I leave the permutation mode, the status bar still shows the number and time of the last series, and the same happens after a series in free order. The simulation mode has no series, so these leftovers are misleading: they suggest a series is still running or still matters. On leaving the mode, the status bar should show only "Simulationsmodus" in its first part, with the series number and time parts empty. This should hold both in the internal status texts and in what the status bar control actually displays.

Today, when a series runs, the status bar shows its number in part 1, for example "\t8", and part 2 shows text starting with "\t8 ". Leaving via befehlPmtModusBeenden clears the Permutationsmodus bit and puts "\tSimulationsmodus" into part 0. Probably parts 1 and 2 are never reset on that path, so they keep the last series' values both in statusTexte and in the control. The fix belongs where the mode ends. There, statusTexte[1] and statusTexte[2] should be emptied and written to the status bar, rather than relying on a later refresh that may never come in simulation mode.

Two paths must be covered. The first is a series into a file (befehlPmtStarten with a file answer). The second is free order (befehlPmtFreieReihenfolge after answering dialog 146 with "3" and then closing it), which leaves a non-empty statusTexte[2]. Both end with the same command, so one reset at the exit covers both. I should check whether free order writes part 2 by another route that the exit code also has to handle. I also need to make sure that clearing happens after part 0 is set, so the first part keeps "\tSimulationsmodus".

The test should compare both sides, because the internal array and the shown control can drift apart. The internal side is statusTexte. The shown side is what the test platform records for fensterhandles.statusleiste through pt::statusleisteZustand, with "?" when a part was never set. After the file series it should expect "\tSimulationsmodus" plus two empty strings on both sides. After the free order run it should expect empty parts 1 and 2 in the control and in statusTexte. Before leaving, the test should assert that the series really wrote "\t8" and a non-empty part 2, so that the test cannot pass just because nothing was ever shown.